The test file-ops double lets tests intercept a copy before it happens, but it gives them no way to act just before a file is opened for reading. The ROM database window tests need this so they can run code at that moment, for example changing or removing a file mid-identification, or cancelling a run partway through.

The test double wraps a real DiskFileOps and forwards IsDirectory, Exists, OpenRead and CopyFile to it. It already exposes a public beforeCopy callback that CopyFile can invoke with the source path, plus a partialCopyReportsFailure switch. OpenRead, though, goes straight to disk.OpenRead with no hook. So a test driving the new collection window probably cannot make something happen exactly when a ROM is about to be read. That moment is when identification would meet a vanished file or a pending cancel.

I'll add a public std::function beforeOpen that takes the path, next to beforeCopy. OpenRead will call it, only when it is set, before delegating. Left empty, the default behaviour stays exactly as it is, so existing tests are unaffected. A hook works better than a canned failure flag because the test can decide per path what to do. Those choices include deleting the file, clicking cancel, or counting opens. The window tests should use it to pin down cancel and missing-file handling during a run.